The save paths still show their messages as fixed English text. This covers the "subtitle engine busy" notice, the offer to save in UTF-8 when the chosen encoding cannot hold the text, "Unable to save", and the "already exists, replace it?" question for subtitles and projects. When the interface language is something else, these dialogs stay in English while the rest of the program is translated, and translators have no entries to work on. These messages should come from the same language tables as the other messages, so they follow the chosen interface language. Their wording and meaning should not change.

In the save code, TSaveRoads builds these user-facing messages with QStringLiteral. The CCORBusy notice in SaveSubtitleFile tells the user the named file was not saved because another save or a join holds the engine. The encoding question in the same function asks whether to switch to UTF-8. The "Unable to save: " warning is made by concatenating a literal with the file name, once for subtitles and once in SaveProjectFile. The replace-file question is written out twice, in AskSubtitleFileName and in actSubtitleSaveProjectAsExecute. None of these go through the language tables, so a translated interface still shows them in English.

The project already has a keyed message table under the "Messages" section, read through MessageText, and other places in the program are moving their literals into it. I will add entries for SaveBusy, EncodingCannotHold, UnableToSave and ReplaceFile with the current English text as the default. Then each call here becomes MessageText(key) followed by the same arg call as now. For "Unable to save" the concatenation turns into a "%1" placeholder, so a translator can put the file name wherever the grammar needs it. That is the main reason to use arg here and not keep prepending translated text. UnableToSave and ReplaceFile are shared keys: both save paths use them, and the loading code will probably use the same style for its own messages.

A few edge cases need care. The default texts must match the old ones exactly, including the "\n" breaks in EncodingCannotHold and ReplaceFile and the quotes around "%1" in SaveBusy. Otherwise English users would see different wording. Every entry must keep its "%1", because arg with no placeholder would drop the file name or code page and print a warning to the console. The "target" argument is a number, and arg handles that as it does today. A file name that itself contains "%1" is not a problem, since arg only replaces the placeholder in the template.

Nothing else in this file needs to change. The control flow is the same, including the rule that an auto-backup stays silent on the busy check and moves to 65001 on its own. The key table and its defaults live elsewhere. I also need to confirm that MessageText is reachable from this file through the includes it already has.

For tests, I would check that with no language file loaded, MessageText returns the default English for each new key, and that after arg the result equals the old literal for a sample file name and code page. That proves the English output has not changed. A second check would load a language with a translated ReplaceFile entry and confirm that the subtitle-save and project-save questions both show it with the file name filled in.